Text in the SDK travels as plain std::string whatever its encoding. UTF-8 failure messages, ANSI messages, code-page-936 output and paths all look alike to the compiler, so a message in one encoding can be passed where another is expected and nothing catches it. The conversion and failure interfaces now carry typed text that says its encoding. The remote-file tests still declare their failure text as std::string, so they no longer fit what RemoteFile::Probe and ReadRange fill in. They need to build and run again against the typed interfaces and check the same behaviour as before.

The remote-file tests declare a local std::string failure and pass its address to RemoteFile::Probe and RemoteFile::ReadRange. Those calls now take a pointer to platform::Utf8Text, judging by how the rest of the project moves to typed text: WideToUtf8 now hands back an object whose raw bytes come from Bytes(), and the downloader's onFailure takes a platform::AnsiText. So every failure variable in this file has to become a platform::Utf8Text, or the tests will not compile.

Several tests declare data and failure together on one line. These have to split, because data still receives raw bytes from the server and stays a std::string. Only the failure message carries a known encoding. I keep the two apart on purpose. Wrapping the range payload in a text type would be wrong, since it is arbitrary binary content and not text at all.

Some checks read the message. EXPECT_FALSE(failure.empty()) becomes failure.Empty(), which probably matches how the type spells its emptiness check. The search for "Timeout" in the silent-server test now runs on failure.Bytes(). I considered giving the type a find of its own, but the other call sites in the project reach for Bytes() whenever they need raw std::string operations, so I follow that pattern instead of widening the type here.

The streaming of failure into gtest messages, as in ASSERT_TRUE(...) << failure and EXPECT_NE(...) << failure, stays as it is. That only compiles if Utf8Text can be written to an ostream. I still need to confirm that operator<< exists in the platform header, and fall back to .Bytes() if it does not.

The RangeCache test defines a local Source whose Fetch creates a throwaway failure string just to satisfy ReadRange. It gets the same change to the type. Its return logic, which compares the result against RangeResult::kRead, stays unchanged.

Nothing about the behaviour under test should move. Probe should still report the size. A server without range support should still be told apart as kNotServed. Missing files and past-end ranges should still be kFailed with a non-empty reason. A silent server should still produce the HEAD, HEAD, HEAD, GET, GET, GET sequence and a reason that mentions Timeout. These tests should pass unchanged in meaning. The only thing they newly pin down is that the failure channel is typed as UTF-8, so that a later mix-up with ANSI or 936 text becomes a compile error instead of garbled output.